The command-line search only says which files match. It does not show where the matches are. Users want grep-style output: each matching line with its line number, both in the plain listing and in the JSON rows. The text should be readable UTF-8 whatever the file's encoding. A legacy code-page file should show its characters, not raw bytes. A byte that is no character should appear as U+FFFD, and a UTF-8 byte-order mark should not appear. Without this, users have to open every hit to see what was found.

Today a Matcher can answer only three questions: Found, ReplaceAll and Count. None of them tells where a match lies. EncodedRegexMatcher makes this harder. For a legacy file, Count runs the expression on Decoded(bytes), a UTF-8 form of the file. So the regex's positions belong to that decoded text, not to the file's bytes. Any line-finding code needs the same text the matches were found in.

I am choosing to expose that text rather than map positions back to raw bytes. Mapping back would mean tracking how each code-page byte became one or more UTF-8 bytes. That is fiddly, and for display it gains nothing, because what I show is UTF-8 anyway. So Subject returns one of two things. For a file that is not legacy, it returns the bytes themselves with any BOM dropped. For a legacy file, it fills the caller's buffer with the decoded text and returns that. ForEach then reports each match's range in that subject. LiteralMatcher keeps the default Subject. I will move its Count onto ForEach so that counting and locating cannot drift apart, and the visitor returning false stops the walk.

The new line-finding function picks a way of showing each line. It tells a decoded subject apart by checking whether the view points into a non-empty buffer. That case uses UnescapeKeptBytes followed by a step that shows kept bytes as U+FFFD. A legacy file read by a literal matcher goes through the code page's Decode and then the same step. Decode keeps a byte it cannot map as U+F700 plus the byte. In UTF-8 that is EF followed by 9C to 9F, which is why the check is the second byte masked with FC equal to 9C. Each such sequence becomes U+FFFD. UTF-8 files are passed through if they are valid. Otherwise, at each position I take the shortest valid sequence of up to four bytes, or emit one U+FFFD per stray byte. I drop the BOM before reading, so it never shows up in a line. The actual splitting into numbered lines is done by MatchedLines from the subject, the matcher and the chosen display function.

A few other places have to change with this. RegexMatcher needs a ForEach built on its existing ForEachMatch. The header needs to declare the new overrides and the line-finding function. The printing events need to receive the lines and print them as path:number:text, or as a "lines" array in JSON. The JSON path also probably gains a "changes" array from the preview diff, which is worth checking alongside this work.

Tests should cover these cases:
- A legacy file where an unmappable byte comes out as U+FFFD and its other characters come out correctly.
- A UTF-8 file with a BOM, where the first line shows no BOM.
- Invalid UTF-8 in the middle of a line.
- Correct line numbers.
- ForEach giving exactly as many ranges as Count returns, and stopping when the visitor returns false.
- No lines at all when the search result carries no matcher.